When saving in the master-data entry dialog fails because the database is busy, the warning shows the generic busy message from the database error type. It should show a write-specific busy message under the title "Data Tidak Tersimpan", so users know their data was not saved.

Right now the test for the busy-database path in the entry dialog expects the message box text to equal core::DatabaseError(core::DatabaseError::Busy, {}).message(). That is the same text a busy read would give, so it does not tell the user that their write was lost. The read side already has its own helper header, core/gagalbaca.h. I'm adding a write-side counterpart, core/gagaltulis.h, that exposes pesanTulisSibuk(), and the dialog's save path will use it. The other choice is to reword DatabaseError::message() itself, but that would also change every read-failure message, and I only want the write case to change.

The dialog probably needs to switch to this helper and set the window title to "Data Tidak Tersimpan"; I still need to check where it builds the box. The test should pin down the exact text, the title, that only one box is open, that it is owned by the dialog, and that pressing OK closes it.